`explain` is out of step with the other commands. Its `--json` output is built by hand and has its own shape, with no archive name, while the other commands are moving to one documented schema. It also exits with the same generic failure status whether the archive can't be read or the requested identifier simply isn't in it, so scripts can't tell the two apart. Make `--json` follow the shared documented schema and point the help text at it. Give "id not found" and "archive unusable" distinct exit statuses, like `check`. Also fix the text output's "1 blocks".

Right now `run_explain` builds its JSON locally. `fields_json` turns header and entry fields into objects and adds a `value` only when the field is at most 8 bytes. `explanation_json` assembles the header, the optional entry with its path steps, chain blocks, chain problem and records. Nothing there says which archive the document describes, and the shape is defined only by this file. `check` and `ls` now take their documents from a shared schema header: `check_document`, `entry_json`, `error_document`, and `ls` wraps its entries with the archive name. That leaves `explain` as the odd one out.

I'll drop the two local builders and call `explanation_document(options.archive, *explanation)` from the shared schema, including that header in place of the raw JSON one. The shared builder then owns the field layout, so the format lives in one place and can be documented once. It needs the archive path so the document can name it the way the other commands' documents do. I'd rather not keep a local builder and just bolt an archive key onto it. That would let the shape drift from the documented one again, which is the problem I'm fixing. I still need to check that `explanation_document` keeps everything the old object carried: the header fields, the `value` rule for short fields, null slots in path steps, the null chain problem, and the records with offset and size. Existing consumers shouldn't lose anything.

On errors, the current code computes `names_path` and `names_id` and reports every failure under one name. It uses an empty name for a path error, the hex id for not-found, and the archive otherwise, then returns `kExitFailure` in all cases. I'll split this in two. A `NotFound` error means the archive was readable but holds no such entry. That is a result about the archive, so I report it against `hex(options.id)` and return `kExitFindings`. Every other error means the archive couldn't be examined. That goes through `report_archive_error(kName, options.archive, error)` and returns `kExitTrouble`, the same path `check` uses. That function comes from the archive header, so I include it. It probably already gives path errors the naming they need, which is why the special `names_path` branch can go, but I'll look at how it words a `PathError` so the message doesn't get worse.

The text output says "%zu blocks" unconditionally, so a single-block chain reads "1 blocks". I'll pick "block" or "blocks" from `entry.chain.size() == 1`. Zero still reads "0 blocks", and the chain problem suffix is appended exactly as before. `ls` is getting the same singular treatment in its byte total, so this keeps the commands consistent.

The `--json` help text should tell users where the schema is written down, so it will mention docs/json.md. That document needs to describe the explanation object with its archive field. The CLI help and any usage docs listing exit statuses for `explain` need the new split as well.

Tests should pin these down:
- A single-block entry prints "chain: 1 block" and a multi-block one prints "blocks".
- `--json` output carries the archive name along with the header, entry, path, chain and records as the schema defines them.
- `--json` without an id still yields just the header.
- An absent id reports the hex id and exits with the findings status.
- A missing or malformed archive goes through the archive error report and exits with the trouble status, and those two statuses differ.